The filter benchmarks report only wall-clock time per run. That hides how much CPU work the filters do across all threads. Alongside the optimisation of the colour filters, the preview benchmarks should also report process-wide CPU time, so that real speedups can be told apart from changes in parallelism.

Today BM_AllFiltersPreview and BM_EachFilterPreview are registered with millisecond units and UseRealTime. With real time on, the timer is wall-clock, and the CPU column probably reflects only the benchmark's main thread. The colour filters are being reworked to skip the per-pixel HSL round trip and the nearbyint library call. If filter work runs on other threads, I can't tell whether a wall-time drop means less work or just better spreading, which probably matters here. Adding MeasureProcessCPUTime makes the CPU column cover all threads, and UseRealTime keeps the headline number as wall time.

I'm only changing the preview benchmarks. The 12M variants still need a look before they get the same treatment. I'm also breaking the builder chains onto separate lines so they stay readable. There's nothing here to unit-test. Correctness of the new colour path is a separate question: its results match the round trip except that a channel whose exact value lies halfway between two integers may come out one apart, and a test there should pin that down.